When a PMX model is loaded, any rigid body or joint float with a non-finite or extreme exponent is silently turned into 0 while reading. Rigid body positions and rotations, joint positions and rotations, translation and rotation limits, and springs all behave this way. Clamped values already produce a warning naming the kind of value and the first element affected. Scrubbed ones leave no trace, so a broken physics setup looks valid. These reads should be counted and reported in the same warnings as clamped values, naming the rigid body or joint index and its Japanese name.

Today ReadRigidBodyPhysics reads position and rotation with plain ReadVec3, which scrubs every float whose exponent is 254 or 255 to 0.0 without saying so. ReadJointFrameAndLimits does the same for position, rotation, the two translation-limit vectors, the two rotation-limit vectors and the two spring vectors. The scrubbing already counts elsewhere now. The reader header gains a ScrubSite, the ReadVec overloads take it with a default, and ReadPMX holds a ScrubbedValues for the duration of the read. ValueKind in the limits code picks up the tally for its ScrubKind, so scrubbed values appear in the same "values beyond … clamped" warning. What is missing here is telling the reads where they are.

I pass a site to each ReadVec3 using the element's own index and &nameJp. The ScrubKinds for rigid bodies and joints already exist. I cast index to uint32_t once per function. On the joint side, "from" and "to" share one site per kind: translation limit, rotation limit and spring. That matches how the warnings group them. The name pointer is only dereferenced when a value is noted, so nameJp must already be read by the time these functions run. That is probably true, because the name comes first in the record, but I should confirm it in the callers. The other scalar reads, such as mass and damping, go through ReadFloat, which the header says is not scrubbed, so they stay as they are. Rigid body size uses eRigidBodySize, and that read may live elsewhere and also needs a site. I'll check that.

A test should load a model with a NaN in one joint spring and an infinity in one rigid body rotation. It should assert that each comes out as 0. It should also assert that the warnings report a count of one, with the right index and name. ValueTally::Note keeps the lowest-index element, not the first seen, so a second bad joint at a lower index should become the reported one.